The extreme-case LaTeX tests keep their own copy of the "set the writer's page size, restore it afterwards" helper. Another test file has a near-identical one. They also hard-code the geometry string "paperwidth=5758mm,paperheight=5758mm" in four places, which can drift from the page size they set. Separately, three nearly identical tests check that a sloped line, an oval and a Bezier curve one unit beyond their limits stop LaTeX. I want one shared page-size helper that also yields the matching geometry, and the beyond-the-limit checks folded into a single test.

Right now this test file defines LargestPage. Its constructor saves FilterTexAdaptObjects, paperWidth, paperHeight and landscape. It then switches to page-size mode with a square page of side units and no landscape, and its destructor puts the old values back. Another test file has its own anonymous-namespace PageSize that does the same job for any width and height and also offers geometry(). So the project carries two copies of the same settings juggling. Here, every call to setWithReadmeDocument passes the literal "paperwidth=5758mm,paperheight=5758mm" instead of deriving it from the page that was set. If side ever changed, the writer and the LaTeX document would disagree silently.

The fix is to move that PageSize into the shared latex test header next to installed() and TemporaryDirectory. Both files then use it. The header needs picfile/Settings.h for the globals and cstdint for std::uint8_t. The other file can switch to a using-declaration. I'll keep the copy operations deleted, as LargestPage had them, since copying an object that restores globals on destruction would restore them twice. geometry() divides the tenths-of-a-millimetre paper size by ten. For side that gives 5758mm, which matches the literal being replaced, so the largest-page runs see the same document they did before.

In the Extremes fixture I replace the LargestPage member with a PageSize built as side by side. The test passes page_.geometry() to setWithReadmeDocument. Member order matters a little: page_ is still declared before dir_, so the settings are in place before the directory exists and are restored after it is gone. The parameterised suite stays named LargestPage, so test names in reports don't change.

The three tests for ExtremeLine, ExtremeOval and ExtremeBezier are each a loop over a typed array. Each asserts the tool refuses the object, then asserts pdflatex produces no PDF. I'll merge them into one test over an array of PictureObject pointers. The line, vector, two ovals and two Bezier curves are built with the same arguments as now: the line and oval limits are exceeded by one, and the curves have a control point at reach + 1. The refusal check differs by type. LineObject and OvalObject expose withinLatexReach(), while BezierCurve reports latexOrder() == LatexOrder::outOfReach. A small lambda using dynamic_cast covers these cases. VectorObject derives from LineObject, so the first cast catches it. Anything unrecognised makes the lambda return false, so the EXPECT_TRUE fails instead of passing by accident.

One thing to watch is the dynamic_cast onto OvalObject for QuarterOval and HalfOvalTB. That relies on them deriving from OvalObject, which the old typed array already implied. The objects are moved into the list only after the check, as before. Merging loses the separate test names, and each failing EXPECT inside the loop reports the same line, but the combined comment states what is being pinned.

What the tests keep pinning down is unchanged. Every table slope and kind sets on the largest page, and each of the seven beyond-limit objects is both refused by the tool and rejected by LaTeX. The page geometry now comes from the same source as the writer's paper size. The other file that used its private PageSize should build and behave exactly as before. I still need to confirm it doesn't rely on anything else from the removed local class.